Folding text for case- and whitespace-insensitive matching is slow on long documents. The fold function walks every UTF-16 unit one at a time, even though nearly all page text is plain ASCII. It should handle ASCII-heavy text much faster and give exactly the same results: the same folded units, surrogate pairs folded as whole characters, and the same "lengthens" answer. Separately, small hand-written ASCII lowercasing and alphanumeric checks are copied across the HTML, code-page and test code. There should be one shared definition so that these copies cannot drift apart.

Today `foldText` steps through the buffer one unit at a time. An ASCII capital gets 32 added. Any unit from `\t` through `\r` becomes a space. A high surrogate followed by a low surrogate is folded as one supplementary character through `unicode::foldSimple` and written back as a pair. Any other unit at 0x80 or above goes through `foldChar`, and `unicode::lengthens` is ORed into the result. That is correct, but every unit costs a branch chain, and ASCII is the common case.

The project already has a `vectors` layer with `Units`, `load`, `splat` and `any`, so I can look at eight units at once. If no unit in the block is at or above 0x80, I fold the whole block with masks. One mask marks 'A'..'Z' and adds 32 where it is set. A second mask marks `\t`..`\r` and blends in a space. Then I copy the result back with `memcpy`. The vector path never touches `lengthens`, and that is correct because ASCII never lengthens. If a block holds even one wide unit, I fall back to the scalar path for just those eight units. I prefer this over a scan that looks ahead for the next non-ASCII unit: it keeps a single simple loop, and mixed text costs little more than before.

To keep the scalar path identical in both places, the per-block fallback and the tail under eight units, I split it into two helpers. `foldAscii` handles the ASCII rules. `foldWide` handles a surrogate pair or a single wide unit and returns a pointer to the last unit it folded. The caller advances from there, which preserves the old `++c` skip over the low surrogate.

The edge I have to get right is a pair that straddles a block boundary. `foldWide` still pairs a high surrogate at the last slot of a block with the unit after it, as long as that unit is not `end`. The inner loop then stops with `c` one past `stop`. I make the outer loop test `end - c` rather than counting blocks, and the inner loop test `c < stop`, so the overshoot is harmless and the next block starts after the low surrogate. A high surrogate in the very last unit, or an unpaired surrogate, goes through `foldChar` exactly as it did before. The vector comparisons need to treat `Units` as unsigned 16-bit lanes, so that units from 0x8000 up count as at least 0x80. That is probably how the type is already defined, but I should check.

While I am here, I want one shared header of ASCII helpers: an upper-case test, lowering for a single char, char16_t or char32_t and for a string_view, digit/alnum tests, and hex digit values. I then replace the local copies with it. That covers `foldChar`'s own capital test, the tag lowercasing in the document views and gumbo glue, `lowercaseAscii` in the document, the entity decoder's helpers, `lowerUnicode`, the UTF-8 code page, the serialiser's `std::tolower` (which also lets me drop `<cctype>`), and the fake page's word matching. Each replacement must keep its existing behaviour, for example returning non-ASCII input unchanged.

Tests should cover several things. First, the boundaries: '@', '[', 0x08, 0x0E and 0x7F stay as they are, while 'A', 'Z' and every unit from `\t` to `\r` change. Second, lengths of 0, 7, 8, 9 and 17 units, to exercise the vector blocks and the tail. Third, a block that is all ASCII next to one with a single wide unit. Fourth, a surrogate pair at positions 7 and 8, and a lone high surrogate at the end. Finally, the `lengthens` result for text where only a unit deep inside a block lengthens.